Across the test suite, tests read every stored row of a table in the same spelled-out way. They call `range(key).toVector()` or `records().toVector()` on the file manager, and sometimes `records()` is iterated directly. This repeats in many fixtures and couples each test to the file manager's iteration surface. Tests should instead read rows through one shared, uniform way of collecting a table's contents, optionally by key and key prefix. That keeps them consistent and easier to adjust if the read API changes.

Today each test helper, such as storedAuthorities, stored, matters, items and deletedItems, builds its vector itself. Depending on whether a key matters, it calls `c.file<T>().range(Key).toVector()` or `records().toVector()`. In this file one loop even iterates `c.file<MatterAuthority>().records()` directly while removing rows from the same file. Doing that while deleting through the iterator's source is fragile, and materialising a vector first is cleaner. I want a small shared header in tests/common that offers `rowsOf(file, key)`, plus a prefix form like `rowsOf(fm, Account::AccountNumberKey, {cls})`, and `allRows(file)` for the keyless case. Every fixture then calls these instead of repeating the range-to-vector idiom. A local helper per fixture would just move the duplication around.

In this file I include the new header, route storedAuthorities through rowsOf, and switch the delete loop to allRows. I also wrap a single-statement `if` around EXPECT_EQ in braces, since gtest macros expand into their own if/else and an unbraced one can draw dangling-else warnings. The same brace fix applies in the UpdateMatter fixture. Behaviour should be unchanged: the existing assertions on counts and ordering, for example the Contact key counts and the single Version record, must still pass. That shows the helpers return the same rows in key order as the old calls.